Source files across the project no longer match what the formatter produces under the current style settings. Line lengths, trailing-comment spacing and short switch cases vary from file to file. Running the formatter should leave the tree unchanged, with no behaviour change anywhere.

In this file, Fcs16UpdateWords is a one-line function whose definition and body sit on a single line. That line is longer than its neighbours Fcs16Update and Crc32Step, and by my count it runs past a 120-column limit, which looks like the width the formatter now uses. The formatter therefore wants the body split out. The neighbours still fit, so they stay on one line. The function's logic stays exactly the same: it forwards kFcsTable, words, n and fcs to UpdateWords.

I'll accept the formatter's output rather than hand-shorten names or wrap parameters myself. Otherwise the next formatting pass would undo the edit. The same pass touches other files in the same spirit: parameter lists joined to the wider limit, single-space trailing comments, case bodies on their own lines, and template headers split. There is nothing to test beyond the existing checksum tests still passing and a clean formatter check.